In the Large_spills test, the CSV row literal is split across lines mid-field, so "Carro tanque de ferrocarril" is broken in the middle. That makes the test data hard to read and compare against the header. The row should be laid out so each field reads whole.

The test writes a one-row Large_spills.csv by appending a string literal to kLarge_spills_header. Today that literal is wrapped by the formatter right after "Carro tanque de ", and again partway through the numeric columns. Adjacent literals concatenate, so the bytes are correct, but anyone checking the row against the header has to rejoin the pieces mentally. The wrapping comes from starting the literal at the far end of the test::Write_file call, which leaves little width.

I'll move the header-plus-literal expression onto its own continuation line, so the literal begins further left. That fits the whole text field and the first numbers on one line, with the remaining numbers on the next. The numbers break between fields, after "6.3," and before "3.9". The concatenated text must stay exactly the same, commas and trailing newline included. The later Query_rows check against Night_low_km for 1017 depends on that, and it should still pass unchanged.